The command-line tool can only report one screen at a time, and only as plain text. It has no quick way to see which screens of a site have never had their settings read, were read long ago, or hold stored settings that a send would refuse. Service staff want two things. First, a one-line-per-screen overview of the library, a circuit or a theater, in fixed columns that scripts can read, with an overdue threshold they can change. Second, printable PDF reports for a single screen or for a whole circuit or theater. The Windows build, which has no Qt, must say plainly that it leaves PDF out.

Today the command table has ten entries. report takes exactly three names and its help only says it writes Vrx.txt and prints it. Option parsing knows --trace, --find, --map, the compare options and others, but nothing for paper output or for ages. Both ToolHelp and CommandHelp append the fixed kOptionsHelp string. So the parser is where the two new features get their shape: a status command that takes from zero to two names, and a --pdf FILE option on report.

Whether PDF is available depends on the build. The Linux build links Qt and can print. The Windows build is made without Qt. I key this on VRX_CLI_PDF, which also sets one constexpr bool, kWritesPdf. That flag sets report's minimum word count (1 with PDF, 3 without), while the same VRX_CLI_PDF test picks the usage line, the help text and the line for --pdf in the options help. On Windows I still recognise --pdf rather than treat it as unknown, so the user gets a clear message that this build leaves it out, not a generic parse error. ToolWritesPdf() exposes the flag so the rest of the tool and the tests can ask without repeating the preprocessor test. Because the options text now depends on the build, it becomes a function, OptionsHelp(), that appends the --pdf and --days lines to kOptionsHelp.

Lowering report's minimum to 1 has a cost: a plain "report A" would now parse. I add a check after the loop: if the command is report with fewer than three names and no PDF, parsing fails with a usage message that points to --pdf FILE. The other cross-checks follow the existing pattern for --verify and --find: --pdf is accepted only for report, and --days only for status.

For the file name I require a .pdf ending, compared without regard to letter case, and the name must be longer than ".pdf" itself. The reason is that a slip such as "--pdf Vrx.cfg" would otherwise overwrite library files. The path is made absolute against the start folder, the same way --trace is handled, and falls back to the raw text if absolute() fails. An empty value after --pdf counts as a missing file. For --days I accept only decimal digits, at most six of them, and cap the value at kMaxDays, which is 100000. Six digits cannot overflow stoi, and the cap stays far beyond any real service interval. Zero is allowed. A negative number fails on the digit check, and the error message names the accepted range.

The status help has to state the column layout exactly, because scripts will depend on it. The state fills characters 1 to 16, padded with spaces. Then come two spaces, then the date as YYYY-MM-DD or "never" padded to 10 characters, then two spaces, then CIRCUIT/THEATER/SCREEN to the end of the line. The names go last because they can hold spaces but never a slash. The counts per state go to standard error, and the default threshold is 365 days.

Tests should cover the rejected lines: --days with list, --days -1 with the exact range message, and on PDF builds --pdf with list, "report A" without --pdf, and "--pdf Vrx.cfg". The Windows build needs its own rejection message. The every-command-has-help test also has to include status.